A table name containing "::[" currently builds a handle that reads back with a qualifier the name chose, which can be the store key of another cell's table. Such names should be refused with a clear error, and no table should be stored under them.

Right now createResultsMoniker takes any name and is documented as always OK. Both callers, resultsOrHandle here and storeUnderName elsewhere, call it and then .ignore() the status. The handle has the form name::[sheet@address]::[TBL]. If the name already holds "::[", the name spells a qualifier of its own. A name like "T::[1@100005]" can then land on the key of a table that another cell owns. The domain already has checkDomain, but the name has no check at all.

I am putting the check inside createResultsMoniker itself, by calling XLMoniker::checkName at the very start. That way every caller is covered and out stays as it was on refusal. Because of this, resultsOrHandle has to stop ignoring the status and return before store->add. Otherwise it would store under an empty handle. The header comment for createResultsMoniker needs the same update. Tests should refuse names that contain "::[", giving the message "Name '...' cannot hold '::['". They should also accept "a@b", "a]b", "T::" and "a:b".